Refreshing a member's record after a download stalls the window. When the new record arrives, dropping a large previous record in memory takes time on the main thread. Re-serializing the record to write the local cache takes more time. The refresh should stay smooth. The benchmark that measures this gap should model a realistic replacement, not an empty starting point.

Today the benchmark's `accesso` assigns the result of `DatiGlobali::leggiRecordScaricato` straight into `DatiGlobali::arciere`. The previous record is destroyed right there on the loop, and for a member with thousands of trainings that free is costly. `salvaDatiLocale()` then copies `arciere` and runs `scriviJson` on it in a worker, even though we already hold the exact downloaded text. I want the download step to return both the parsed record and its original text. A replace helper should hand a big old record to a worker to be freed. The save should write the downloaded text as it is. The production paths, `AggiornamentoSessione::_controllo` and the login save, follow the same pattern.

The benchmark also has to stop resetting `arciere` to an empty object each iteration. Otherwise the costly free never happens and the measurement looks better than real use. Instead I keep the previous iteration's record, clear `ultimaModifica`, and remove the cached key from `PreferenceStore` so the cache is written every time. The test should pin down the longest gap on the loop while a full record replaces another.